The conformance corpus test only checks the strict reader. Files starting with y_ must parse, files starting with n_ must fail, and every accepted value has to survive a write/read cycle. The repair ladder never runs over that corpus, so nothing shows that it behaves sensibly on hundreds of real-world edge inputs. I want the same pass over the corpus to run the ladder on every file. Its answer should agree with the strict reader's verdict, be deterministic, and give back the canonical text when the input was already valid JSON. That way the corpus covers the ladder too.

Right now the test walks every entry in TARNWICK_CORPUS_DIR with its own local slurp and sets its expectations from the first letter of the file name. For a 'y' file parse_document must succeed, for an 'n' file it must fail, and 'i' files get no check. Every accepted value is then run through to_canonical_text, parsed again, compared for equality, and re-serialized. Nothing else is done with the text. It also does not filter by extension, so any stray file in the directory is counted and judged. The only assertion on the count is that more than 300 entries were seen.

I want run_ladder applied to every file, using the shared helpers in test_util.h and not the local includes and slurp. I'll restrict the walk to ".json" files. The y/n rule becomes a single expectation: kind is 'i', or r.ok() equals kind being 'y'. After each ladder run I call test::check_outcome to check the outcome's basic invariants, and I run the ladder a second time to confirm that both json and strategy come out identical. If the strict reader refused the text, the ladder must not report Strategy::Parse, because that would mean it accepted input the reader rejects. In that case there is nothing left to round-trip, so the loop continues.

For text the reader accepted, the existing round-trip checks stay unchanged. On top of them, a 'y' file must make the ladder pick Strategy::Parse. An accepted 'i' file can go either way. Whenever Parse is chosen, out.json has to equal the canonical text the reader's value produces. That ties the ladder's plain-parse rung to to_canonical_text, so the two paths can't drift apart. I deliberately don't require an accepted 'i' file to reach Parse. Some implementation-defined inputs, such as odd number ranges, may be legitimately handled by a later rung.

Details to get right: the counter becomes a std::size_t compared against 300u to avoid a signed/unsigned warning. Dropping the ASSERT on the directory existing is acceptable because a missing directory makes directory_iterator throw, and an empty walk would fail the count check anyway. test_util.h probably needs to provide filesystem, gtest, the reader and writer, and the ladder declarations. I should check that before relying on it.